When someone types or picks an address to open, it goes straight to a new tab exactly as entered. "example.org" or "127.0.0.1:8080/page.html" without a scheme is not treated as a web address, as it would be in any address bar. An address starting with javascript: or vlm-media: is also accepted, though nobody types those to see a page. Addresses without a scheme should open as web pages. Blank input and those two schemes should open nothing, with refusals of non-blank input logged.

Today TnavForm::openInNewTab opens a popup view and hands the raw text to NavigateTo. Nothing adds a scheme, and nothing stops a javascript: address, which would run script in the view, or a vlm-media: address, which would give the view the library's files. I want one function beside doubleQuoted in the launch-switch code. It takes the typed text and returns the address to navigate to, or nothing. openInNewTab then calls the view's browser navigate with that result. I am not sure NavigateTo only forwards the address, so it probably needs a look.

Matching the scheme text is not enough, because an address bar is forgiving. Tabs, line feeds and carriage returns anywhere get dropped, so "java\tscript:" still reads as javascript:. Blanks and control characters at either end get trimmed. The scheme is compared in lower case. Only text before the first colon that starts with a letter and holds letters, digits, '+', '-' or '.' counts as a scheme. Anything else gets "http://" in front. "host:8080" and "host:8080/page" look like a scheme but name a port, so when everything after the colon up to the first slash is a non-empty run of digits, it is also a web address. Empty input after cleaning gives nothing. openInNewTab logs a refusal only when the trimmed text is not blank.

Tests should pin down these cases. "example.org" and "127.0.0.1:8080/page.html" gain http://. "https://x" is returned unchanged. "JavaScript:...", "java\tscript:..." and "vlm-media:..." give nothing. Whitespace-only input gives nothing.